The descriptor loop in decodeModuleText is long and does three different things inline. It checks each descriptor's offset, top row and row count against the cell. It tracks the pixel budget and module parts. It also copies the stored pixels into a full-height cell and builds the glyph. That makes the loop hard to read and the range rules hard to test alone. I want the loop to read as a short sequence of steps. The behaviour must stay exactly as it is: the same checks, the same "out of range" message, the same glyphs.

Today, for each descriptor with a non-zero widthBits, decodeModuleText reads "offset" as required, and "topRow" and "rows" as optional, defaulting to 0 and font.height. It throws a DecodeError naming the code as out of range if the width is negative or above kMaxSide, or if the offset, top row or row count is negative, or if topRow + rowCount exceeds font.height. After that it adds wide × height to the pixel count against kMaxPixels, builds a StoredGlyph, and loads the module part's bits on first use. It then decodes the stored pixels and copies them row by row into a MonoImage of width × font.height, shifted down by the top row. Finally it pushes a glyph whose advance is the width. None of this is wrong. It is simply too much in one place.

I plan two free helpers next to StoredGlyph. The first takes the descriptor fields, the code, the already-read width and the cell height. It does the reads and the range check and returns the StoredGlyph. The second takes a StoredGlyph, its decoded stored image and the height, and returns the finished fontmodel::Glyph.

I leave the width read and the zero-width skip in the loop. The skip has to happen before any check, so a zero-width entry still never needs an offset. I also keep the pixel budget and the part cache in the loop, because they are state that builds up across descriptors. A helper taking them would need mutable references passed in, and that gains nothing. The order stays the same: range check, then budget, then part lookup, then decode. This matters because which error a bad module reports depends on that order.

There are edge cases to keep. A rows value of zero passes the check and gives an empty cell of full height. A top row plus rows equal to the height is allowed, since the comparison is strictly greater. The casts to int and size_t happen only after the check, as they do now. In the cell copy, the loop bounds are the stored glyph's rows and width. The decoded image from storedPixels has to stay at least that large, which is storedPixels's existing contract and does not change. Passing the decoded image straight into the glyph builder as a temporary is fine, because the builder only reads from it.

Nothing outside this file should need to change, since both helpers are file-local. The existing decoding tests should pass unchanged. To pin down the behaviour, I want tests that cover several cases. A descriptor whose topRow + rows exceeds the height should throw the "out of range" message with its code. A negative offset should fail the same way. A zero-width entry should be skipped even with no offset. A glyph stored with a top row should come out with its ink shifted down in a cell of full height and an advance equal to its width. Output should still be sorted by code.